The LZW tests overlap and miss things. A separate round-trip test, a reference-comparison test and a short/long/split-data test all cover similar ground. The comparison against the step-by-step reference checks only status and indices, never where the stream ends. Its images are at most 40×30, so the code table probably never fills. The shared test header is also dropping its deterministic noise helper, and this file still uses it. I want fewer, stronger tests that cover the same behaviour, including large images and stream position, without depending on that helper.

Right now the decoder has three overlapping tests. RoundTripsEveryCodeSizeAndShape runs a nested loop over code sizes 2 to 8, six fixed shapes, three run biases and both keep_full settings. It checks that plain_lzw output decodes back to the input and that stream_position reaches the end of the raster. MatchesTheReferenceOnValidCutAndCorruptStreams runs 600 trials against reference_lzw_decode. It compares only status and indices. Its images stay within 40 by 30 pixels, and code size, interlacing and cutting all follow fixed patterns of the trial number. ShortLongAndSplitDataKeepWhatWasDecoded hand-checks a partial row with and without an end code, a cut inside a sub-block, an empty sub-block ending the image, oversized data, and an empty image.

Most of this can live in the reference comparison if it compares more. If result.stream_position has to equal expected.end_of_data on every trial, the stream-position checks from the split and empty-sub-block cases come along for free on cut and corrupt streams. I raise the trial count to 800 and pick code size, size, interlacing and cutting from the generator instead of the trial index. One trial in three gets a large image of up to 400 by 200, which fills the table. Valid trials also take their run bias from trial % 3 * 40 and their keep_full from the generator. When a valid stream is neither cut nor interlaced, I also require the decoded indices to equal the original indices. That keeps the round-trip guarantee without a separate nested loop, so indices has to live outside the branch.

I could have kept the round-trip test and only widened the comparison. But the shapes it pins are covered by random sizes starting at 1, and every code size from 2 to 9 comes up across 800 trials. The fixed grid adds little beyond test time.

The partial-row behaviour needs exact expected bytes, which random trials cannot state. It moves into HandMadeCodeStreams as two more cases on a 4-wide, 3-high image: one without an end code loses the partial row, and one with it keeps two pixels. For that the case struct gains a height that defaults to 1, and the width becomes expected size divided by height. The descriptive strings shrink to trailing comments, and failures report the case index. put_all returns the writer, so the raster can be built in one expression. The empty-image check, a 0-by-5 decode returning status 0, moves here as well. The oversized-data case and the exact position of 4 after an empty sub-block are now pinned only through the reference comparison. That is acceptable only if random trials really produce those streams often enough, and I should watch for that.

The header is folding code_widths into code_writer and dropping the noise helper. random_indices in the encoder tests therefore switches to a seeded std::mt19937 fed into random_image with run bias 0. The encoded bytes will differ from before, but every check there compares against the plain coder or giflib rather than fixed bytes, so that is probably fine. The raster in the giflib test is built by copying blocks and inserting the code size at the front. The result is the same.

The tests should pin matching status, indices and stream position against the reference on every trial. They should pin exact round trips for whole, non-interlaced streams, the partial-row rule with and without an end code, and the error statuses for bad code sizes and empty input.